The Excel export in the stock warning window has its own copy of the dialog flow and differs from the list pages. It checks whether the typed name exists, not the name that gets written, so an existing workbook could be replaced. It should behave exactly like the list-page export.

Today `BitBtn1Click` in `TfrmShowStockWarning` repeats what `TfrmBaseManager::ToExcel` does, with its own captions and filter text. It checks only `rowCount() == 0` and ignores `canFetchMore`. It then runs `QFileInfo::exists` on the typed name, while it opens `xlsxFileName(name)` afterwards. If the user types a name without the extension, the check can miss a workbook that is about to be replaced. `ToExcel` avoids this by testing `exportFileName(typed)`. The stock window is not a list page, so making it inherit `TfrmBaseManager` just to reach `ToExcel` would be wrong.

Instead I move the body of `ToExcel` into a free function, declare it in the header, and have `ToExcel` forward to it. `ToExcel` stays virtual, so any override keeps working. The function is not a member, so `exportDialogTitle()` has to be qualified. I still need to confirm it is static and reachable from outside the class. The stock window then makes one call, passing its trimmed `windowTitle()` as the sheet name, and it needs the `TfrmBaseManager` header. After that, includes such as `QFileInfo` may be unused there and need a check. Tests should cover these cases: an empty grid warns and returns false, a cancelled dialog returns false, and a typed name whose `.xlsx` file already exists is never overwritten.